On a high-density display (say 200 % zoom or a Retina screen), the compass drawing on a window's canvas looks soft and blocky. Lines, circles, arcs and dots are laid out in CSS pixels and then stretched, so a one-pixel pen turns into a coarse two-pixel smear and the round end dots lose their shape. The drawing should be done in the display's own pixels, so that at 200 % every position and every pen width doubles but stays crisp. Text should still land on a whole display pixel and be placed in CSS pixels, as it is now.

Today CanvasSurface works only in CSS pixels. Each primitive converts twips with Pixels() and hands spans to Fill. line, arc and point use m_penWidth directly, and circle rounds its radius to a whole pixel and centres the shape on the grid with OnGrid so that the dots come out round. None of this knows the device pixel ratio. When the canvas is backed at a higher density, these CSS-pixel spans get stretched, and the pen widths and grid alignment no longer match the real pixels.

The page side is probably asked to size the canvas backing store at the display's scale. I add an EM_JS binding, dish_surface_scale, that returns Dish.surfaceScale(id) as an int, and I read it once when the surface is built, into m_scale. That means the constructor moves out of the header into this file. The header comment says the value is a whole number. I rely on that: whole-number scaling keeps pen widths integral, and every single-pixel line stays a whole number of device pixels wide. Fractional ratios such as 150 % would break the grid alignment that circle depends on. How the JS side rounds a fractional devicePixelRatio still needs a look.

Rather than scale the canvas context, I scale the geometry myself. A context transform would blur the span fills and undo the no-smoothing promise. I add two helpers. pixels(twips) is Pixels(twips) * m_scale, and pen() is m_penWidth * m_scale. setPenWidth keeps storing CSS pixels, so callers don't change. Line, arc and point switch to these helpers.

The circle needs care. Its radius has to stay a whole number so the dot comes out symmetric. So I round in CSS pixels first and then multiply by m_scale, instead of rounding pixels(radius). Rounding after scaling could give an odd device radius that doesn't match the 1× shape. The extent is 2r + pen(), and OnGrid centres on that as before. The arc has no such need and takes pixels(radius) unrounded.

Text is a different case. dish_draw_text probably draws through a context that already takes CSS coordinates, since the labels are smoothed and styled by CSS font. So I round the position in device pixels, which snaps it to a whole display pixel, and then divide by m_scale to pass CSS pixels. At scale 1 this gives the old result. I also need to check that the JS fillSpans and clearSurface work in backing-store pixels, and that the text path sets up its scale to match.

A test should pin down two things. At scale 1 the spans should be identical to today's output for a line, a circle, an arc and a point. At scale 2, the coordinates and pen widths in the spans should double, and a dot's radius should be exactly twice the rounded 1× radius. The text position passed should be a multiple of 1/m_scale. A surface whose reported scale is 1 should behave exactly as before.